Three places that start helper tools (the game builder, the game identifier and the shader precompiler) each carry their own copy of the code that ends a tool when the launcher dies. The copies differ only in signal and process-group handling. Keeping them separate invites drift, so one shared behaviour is wanted.

Today GameBuilder::startLoggedProcess records the launcher's pid and installs a child-process modifier. In the child, the modifier calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGTERM, and calls _exit(127) if getppid no longer matches the launcher. GameIdentifier and ShaderPrecompiler each carry the same lambda with SIGKILL and no setpgid. The only real differences are the signal and whether the tool leads its own group, so I am moving this into ToolPaths::endWithLauncher(process, signal, ownGroup), where ownGroup defaults to false. The builder passes SIGTERM and true.

The builder still needs signal.h for SIGTERM, but sys/prctl.h can go. The group property is still read from processId after start, so kill-by-group keeps working. ToolPaths now needs the prctl, signal and unistd includes, and a forward declaration of QProcess in its header. A test should pin down that a builder tool becomes its own group leader and gets SIGTERM when the launcher dies, and that the other tools stay in the launcher's group and get SIGKILL.